The unit editor and the category editor each build their own OK/Cancel row by hand. The code is the same in both: a platform button box, an "OK" button that is the default, a "Cancel" button, fixed object names, and Cancel wired to reject. Any fix to how these dialogs confirm or dismiss has to be made twice, and the two copies can drift apart. I want one shared way to produce that row, used by both dialogs, and the dialogs should look and behave exactly as they do today.

Right now UnitEditorDialog's constructor makes a QDialogButtonBox. It adds an "OK" button with AcceptRole, names it OkButton and makes it the default. It adds a "Cancel" button with RejectRole and names it CancelButton. Then it puts the box at the bottom of its QVBoxLayout and connects CancelButton's clicked signal to QDialog::reject. CategoryEditorDialog has the same block, word for word, even down to the comment. The only part that is truly each dialog's own is the OK handling: OkClick and the enabling logic, which is UpdateOkButton in the unit editor and a textChanged lambda in the category editor.

I'll move the row into a helper under ui/common, MakeOkCancelButtons, which takes the dialog. It returns a small OkCancelButtons struct holding the ok and cancel buttons and the row widget. Both dialogs still need the OK and Cancel pointers as members, and they still add the row to their own layout, so returning all three keeps each call site to a few lines. The Cancel→reject connection goes inside the helper, because it never differs between dialogs. OK stays connected in each dialog, because each one validates differently. I considered a base dialog class instead, but the dialogs have different layouts and constructors, and a free function is the smaller step.

The helper has to keep what tests and users rely on. That means the object names OkButton and CancelButton, the "OK" and "Cancel" labels, OK as the default button, and Cancel rejecting the dialog. It also needs to parent the row to the dialog so ownership does not change. A test should find both buttons by object name in each dialog, check that OK is the default, and check that clicking Cancel gives a Rejected result while the dialog's data is left untouched.